The roll-forward code keeps its own private names for error codes that already exist in the shared error-number table, such as RFW_SEQUENCE_MISMATCH. This makes results harder to trace and to match in tests. Code and tests should use the shared error names directly.

This header defines five local constants: RFW_SEQUENCE_MISMATCH, RFW_LOG_NOT_OPENED, RFW_BAD_RECORD_TYPE, RFW_SKIPPED_NO_TABLE and RFW_SKIPPED_RECORDS. Each is just another name for an ERR_ value from the shared error numbers. Because of the extra layer, a reader has to look through the header to learn which shared code a scan reports. Other headers show the same pattern with their WKA_ and OFF_ aliases, and those are going away too. I am removing the aliases outright instead of keeping them as deprecated forwards. A leftover alias would keep a second name alive, and the goal is one name per code.

Every user has to change over. The scan's warnings for skipped records and its report for a record type it cannot redo now name ERR_RECORDS_SKIPPED_NO_TABLE, ERR_RECORDS_SKIPPED and ERR_LOG_RECORD_TYPE_CANNOT_REDONE directly. The source file that uses them gains an include of platform/error_numbers.h. The tests switch to ERR_LOG_DATABANK_SEQUENCES_NOT_MATCH and should still expect the same values. Any remaining use of RFW_LOG_NOT_OPENED still needs a look. The numeric results must stay exactly the same.